File dialogs that pick a file, such as the clock window's "&Bell file" button, open in the program's own hidden folder when nothing useful is remembered. A user looking for a sound file starts somewhere they never keep files. On a fresh start the dialog should open in the user's documents folder, or in their home folder if there is no documents folder. Once the user has opened a document, it should start in that document's folder.

Today the dialogs start in whatever folder the settings remember, and on a fresh start that is the program folder. The wavtomp3 test even pins initialFolder to programFolder(). I want one rule, Dialogs::startFolder, that every caller uses. A remembered folder of the user's is kept as given, separator included. The root folder counts as such a folder. If the remembered value is empty or blank, or names the program folder (with or without a trailing separator), a folder that no longer exists, or a file, it falls back to the documents folder, or to home while there is no documents folder. Putting this in Dialogs means the clock window's bell button, the main window's Open and the wavtomp3 picker all get the same result without each one repeating the checks.

For the setmyclock window I want a test of Command3. It runs with a fake user home that has a documents folder and a FakeDialogs. The first click should ask with the title "Select A File", start in the documents folder and list a "*.wav" filter, and the chosen file should land in Text4. Then I set OpenFolder to the user's home folder and click again with nothing queued. That cancels, so the dialog should start in that folder and Text4 should stay unchanged. The other tests that assumed a made-up "/start/here/" or the program folder need real folders now.